The flat/round normal estimator builds its kernel from one height field, then makes every caller pass that same field again, as a raw pointer plus width and height, to each per-pixel and per-row normal call. Nothing checks that the two agree. A caller that passes a different buffer or swapped dimensions gets wrong normals or reads out of bounds, with no error. The estimator should keep the field it was built for, so normals are asked for by kernel and pixel position alone. Results must stay exactly as they are today.

Today makeFlatRoundKernel takes a const float* plus width and height. It derives the cover radius, the largest kernel radius, the offset table shape and the whole-disc weight sums from that field, and then forgets it. flatRoundNormal and flatRoundNormalsRow each take the pointer and both dimensions again, and wholeDiscWeights takes both dimensions again. Inside, row addresses are worked out by hand as heights plus y times width. The same pattern repeats in fillWholeDiscWeights, largestKernelRadius and the Round2 kernel. Nothing ties the numbers passed at normal time to the ones the kernel was built from.

The root issue is that the three values always travel together but are passed as loose arguments. I'll bundle them into a HeightField value with width, height, row(y), at(x, y), count() and data. The kernel will store it as a member that makeFlatRoundKernel fills in. I considered keeping the free parameters and only asserting they match the kernel's, but that still leaves every caller free to pass the wrong field, and the signatures stay noisy. Storing the field in the kernel removes the chance of a mismatch, and the pixel functions shrink to (kernel, x, y).

The kernel only holds the field as a view, so the caller's height buffer must outlive it. That is already how the kernel is used, once per render, but I'll state it in the struct comment, which I'm rewriting anyway to say the kernel now carries the field. Hand-written stride arithmetic gives way to row() and at(). isLevelRegion moves from one flat index over width times height to a loop over rows. That probably lets the field stop assuming its rows sit back to back, though I still need to check how HeightField defines a row. Its empty case becomes a check that width or height is not positive, not a zero count.

The limits must not move. fillWholeDiscWeights and largestKernelRadius still visit rows 1 to height−2 and columns 1 to width−2, and skip pixels whose height is not greater than zero. discInside keeps its int64_t widening for x + radius and y + radius, so large radii near the edge cannot overflow int. flatRoundNormal still clips rows and columns with clippedOffsets against the field's own height and width. wholeDiscWeights still returns nullptr for a negative radius, a radius past the table, an unfilled entry (x < 0) or a disc that leaves the region. It now checks that last case against the stored field.

Other code has to follow. makeRound2Kernel and round2FacetSum and round2Normal get the same treatment, with rootHeight becoming a Plane<double> so it can be indexed by position too. largestKernelRadius takes the field directly. levelNormal wraps its 3×3 array in a field before building kernels. The header signatures change, and flatRoundNormalsRow loses its pointer and dimension arguments, so its vector implementation needs updating as well. Every render call site that built a kernel and then passed heights again needs a look. The default lane argument in that header is changing too, and I'll confirm that matches what the row function expects.

Tests should pin down that normals are unchanged for a fixed set of fields and settings in both the flat and round slope types. They should check that the per-pixel and per-row paths agree for every inside pixel. They should cover wholeDiscWeights returning nullptr for discs touching the border and the table entry for discs fully inside. Last, they should check that isLevelRegion still rejects empty fields and NaN levels and still accepts a uniform field.